When no link is started, the readings panel still looks current, because it only fades when a reading goes stale. It should also fade while nothing is connected. Separately, a port panel naming a device that is not present (for example, a remembered port that is missing) should be shown as absent and carry a hint. Once the device appears or another port is chosen, the panel should return to normal.

Right now setReadingStale returns early when the value does not change. Otherwise it sets stale_ and turns every opacity effect on or off to match. Only staleness drives the fade. I want a second reason to fade: the link is stopped. The fade should show whenever either holds, so I keep both flags. The early return goes away because the stale flag alone no longer decides anything. Both setters store their flag and call one shared routine. That routine compares each live effect with readingFaded() (stale_ or stopped_) and flips it only when the two differ. This replaces a guard on one flag with a check on the effect itself. The window has to call setLinkStopped. It probably does this whenever a connection button toggles, after a start, and on any decoded frame, which also clears it.

For absent devices I follow the pattern already used for the lost state. A dynamic property marks the control, a stylesheet keyed on its class name draws it, here struck through in dark red, and setHint supplies the tooltip. showsAbsent reads the property back. markWorking now clears both the absent and the lost properties, so a device that turns up again returns to normal. The port-hint code calls markWorking on absent panels instead of only setting a tooltip. Tests should check that readingFaded() holds while stopped even when the reading is not stale, that clearing one flag leaves the fade on while the other is still set, and that markWorking clears showsAbsent.